The session header in db/ exposes raw ODBC to every layer that includes it. Opening a session for one command drags in sql.h and sqlext.h, and with them the handle wrapper, the success check, the diagnostic and affected-row helpers, and accessors that hand out the environment, connection, statement and typed-mode connection handles. Code above db/ should see only a session it can open, ask for its DBMS name and close, with no access to ODBC. The release order and the rule that a moved-from session owns and disconnects nothing must stay exactly as they are.

Right now the session header includes sql.h and sqlext.h, defines OdbcHandle and `succeeded`, and declares the free functions AffectedRows, GetStatementDiagnostic, GetConnectionDiagnostic and GetDiagnostic. OdbcSession holds its handles as direct members: environment_, connection_, statement_, typed_, plus the connected_ and typedConnected_ flags. It exposes them through environment(), connection(), statement() and typedConnection(). Any file that wants a session therefore also gets the whole ODBC API and can call SQLExecDirect on the session's statement. That is the leak I want to close.

I will move the handle wrapper, `succeeded`, the diagnostic helpers and AffectedRows into a header that only db/ includes. The session header will then need just cstddef, memory, optional, string and the job settings. The session cannot hold OdbcHandle members by value without that header being complete, so the members go into a forward-declared SessionHandles struct owned through a unique_ptr. I considered keeping the members inline and only dropping the accessors, but then the ODBC includes would have to stay. An opaque raw pointer to a handle would only bring the type leak back in another form. Because SessionHandles is incomplete in the header, the default constructor and the destructor have to move out of line. The default constructor allocates an empty SessionHandles and the destructor calls close(). The move constructor can be defaulted in the source file, since unique_ptr already empties the source. Move assignment keeps its close-then-take order and moves handles_, timeZone_ and timeZoneUnused_.

A moved-from session now has a null handles_, and each path has to cope with that. close() returns at once, because the session owns nothing. dbmsName() returns empty when handles_ is null or not connected. handles() returns a reference to a static empty SessionHandles rather than dereferencing null, so db/ code asking a moved-from session for its statement gets null handles, as it did before. The typed connection used to be reported as SQL_NULL_HDBC whenever typedConnected was false. The db-side helper that replaces typedConnection() should probably keep that rule, and I need to check it. The order inside close() must not change: disconnect and free the typed connection, free the statement, disconnect the main connection only if this session holds it, then free the connection and the environment.

The opener, a friend struct, writes through session.handles_ instead of the old members, for example `session.handles_->environment = OdbcHandle(...)`. Everything in db/ that called session.statement() or the diagnostics has to include the new header and go through its handle helpers.

Callers outside db/ need a closer look. The test fixture's execute() ran SQL straight on session->statement(). It can go through openResultCursor and the cursor's execute() and diagnostic() instead, so it no longer touches the handle. Its tracing asserts used `succeeded`, which it probably got through the session header, so I will compare against SQL_SUCCESS directly. The server test and the session test legitimately check raw handles, so they will include the db-only header and use statementOf, connectionOf, environmentOf and typedConnectionOf. Other includers of the session header, such as export code, will probably fail to compile if they relied on the removed accessors or helpers, and each needs a look.

The tests should pin down the trace of the release sequence for an opened session: typed disconnect and free, statement free, connection disconnect and free, environment free, each matching the handle pointers the session reports. The existing test, MovedSessionsAreReleasedOnceByTheirOwnerInOrder, must still show that after moves, including the move inside OpenSession itself, each handle is disconnected and freed exactly once, by the final owner. A moved-from session should also report an empty DBMS name and null handles.